The beyond band's spawn loop runs on the main run loop. So when the map holds the band still because it is out of view, the loop keeps firing. It starts new pieces that don't move, and it keeps frames coming for nothing. The ticks should wait while the band is held still and resume at the same pace once it is let go. Tests also need a way to tell whether the loop is still running.

Right now scheduleNextAnimation posts a closure to plat::RunLoop::main().performAfterDelay. The closure holds a weak pointer to the node and the current stageGeneration_. goOffStage cancels the stored nextTick_ id. That run loop knows nothing about the node's held-still state. When the band is held still, its actions pause but the 0.5 s ticks don't: they keep taking slots and keep the director busy. The fix is to put the tick on the node's own scheduler with scheduleOnce under a single key. The scheduler pauses with the node and runs a callback only while the node lives, so the weak pointer goes away. goOffStage then unschedules that key. Scheduling the same key again replaces the pending tick, so a second loop can't start. I'd keep stageGeneration_, because its comment says steps left from an earlier visit check it, and those are probably the pieces' own callbacks. nextTick_ and the RunLoop include go. KPCharacter's delayed calls and the yeti's pending-call list move the same way, onto string keys.

Tests can no longer count run-loop entries, so I add isSpawning(), which reports whether the key is scheduled. The full-band test checks it after a skipped tick. A new test advances 1 s on stage, then holds the band still. It checks that the director isn't due for over 60 s, advances 3 s and expects no new taken slots. Then it lets go, advances 1 s, and expects exactly two more.